Placing a short integer of only a few limbs at the head of a KVnum currently makes each caller build a zero-filled buffer sized to the full precision. setScaled and natBall each do this, with stack or heap fallbacks. I want one place that handles this directly. Callers should pass only their few limbs and the exponent, and get the same value as today.

Today KVnumInternal::setHead takes d as h + 1 limbs, where h is KVnum::HeadIndex of the limb count. A caller with only n significant limbs has to spread them across a zeroed buffer of that size and shift the exponent itself. setScaled uses a 64-limb local array, falls back to a std::vector when h + 1 exceeds 64, and then adjusts the exponent by 4 * (n - 1 - h). natBall allocates a vector of hf + 1 and adjusts by 4 * (hf + 1 - N.size()). Both are duplicated bookkeeping and an allocation, only to write zeros.

I'll add setHeadShort(x, d, n, e, neg). It does what setHead does: Ensure(0), PutExpo with early return on failure, zero the limbs above the head, set top and minus. But it writes zero_n for the `below = h + 1 - n` low limbs and copies d straight to limbs + below. The exponent passed is e - 4 * below, the same value both callers compute today. The precondition is 1 <= n <= h + 1 with d[n - 1] != 0. setScaled meets it, since v has at most three limbs, which the existing comment says every precision holds. natBall meets it because its precision is at least 2 * (size + 2) + 2, though HeadIndex's exact relation probably deserves a check. Tests should compare both paths against the old results across precisions, including ones where h + 1 > 64, and n equal to h + 1.